Fonts embedded in a PDF are never used today. Every simple font and every composite (Type 0) font is drawn with a substitute chosen by name. Symbol and ZapfDingbats are the only fonts that get special encodings. Documents that rely on their own embedded Type 1, CFF or TrueType programs therefore render with the wrong shapes, and sometimes the wrong glyphs.

When a font carries its own program, that program should draw the text. A ToUnicode map should still give the right text without moving glyphs. Fonts with no usable program should keep their current substitute behaviour.

Right now `Pdf_Font_loadSimple` reads the Encoding and BaseFont and deliberately skips the font program. It sets `native->encoding` to a symbolic kind when `isSymbolicName` matches BaseFont, builds the encoding, and then always runs `applySimpleToUnicode`. `Pdf_Font_loadType0` only picks `PdfEnc_cmapSubstitute` or `PdfEnc_unsupported` and never looks at the descendant's program. That is why everything falls back to substitutes.

For simple fonts I'll fetch the FontDescriptor, which may be absent, so null has to be accepted downstream. When `kind != 3` I hand it to the Type 1 loader. That loader reads FontFile3 or FontFile, and per its contract it also sets the Symbol/ZapfDingbats kinds itself when there is no program. Kind 3 goes to the TrueType loader. That path keeps the `isSymbolicName` fallback, but only when no engine font was made.

The ToUnicode step needs care. A program's glyphs are keyed by the codes its encoding gives, so remapping codes through ToUnicode would break them. When `engineFontMade` is set I skip `applySimpleToUnicode`. For a TrueType face I install a code hook carrying the map's text instead. The face comes back as a reference, so I release it on every path, null included; whether `Font_faceRelease` accepts null still needs a check.

For Type 0 fonts I load the descendant's program only when there is a CMap and the descendant is a dictionary. The program draws glyphs by CID + 1. I free the native record if loading fails.

The loaders leave a bad program to the substitute and report only getter errors and out-of-memory. So a corrupt FontFile must not fail the whole font.

Tests should cover several cases:
- an embedded Type 1 or CFF font with a ToUnicode keeps its glyph codes;
- a TrueType font with a ToUnicode still yields the mapped text through the hook;
- Symbol and ZapfDingbats without a program still get their kinds;
- a Type 0 font without a CMap loads no program.